The static helper functions used by the paste and copy code are named inconsistently. Some, like those in DocumentStream, are capitalised. Others, like DocumentPictures::bytesOf, PasteFormats::documentMimeType, PasteInserter::removeEmptyBlockAt, LinkFollower::cleanTarget and SelectionMimeData::create, start with a lower-case letter. That makes them look like instance methods at the call site, and readers have to check each one.

Please bring these static functions into line with the capitalised convention. Behaviour must not change: pasting and copying documents, RTF, HTML, pictures, links and text should work exactly as they do now.

The paste inserter mixes two kinds of call. Some are to its own instance methods, such as insertDocument, insertRtf, insertEncodedPicture and insertPictureNamed. Others are to static helpers on other classes. DocumentStream already names its statics with a capital: AddPicture, PictureBytes, PictureBytesProperty. DocumentPictures, PasteFormats and LinkFollower use lower-case names, and so does the inserter's own static removeEmptyBlockAt. At a call like DocumentPictures::add(m_document, ...) nothing but the class qualifier tells you it is static. Unqualified calls make it worse. Inside DocumentPictures::add, the call to bytesOf and the call to withinLimits from readable read exactly like member calls.

The cause is only naming drift, so the fix is a mechanical rename of the static members to PascalCase. It covers DocumentPictures (keptBytesOf, bytesOf, namesIn, add, readable, withinLimits, formatOf) and PasteFormats (documentMimeType, unicodeTextMimeType, rtfMimeType, pictureMimeType). It also covers PasteInserter::removeEmptyBlockAt, LinkFollower::cleanTarget and SelectionMimeData::create. I am not adding wrapper aliases under the old names. That would keep both spellings alive, which is the inconsistency I want gone, and every caller lives in the project anyway.

Some names must stay as they are, and I need to be careful with them. SelectionMimeData::formats and retrieveData override QMimeData virtuals, so renaming them would silently break the override. Instance methods on PasteInserter (insert, insertContent, insertText, insertLinks and the rest) keep lower-case, because the rule distinguishes statics from instance members. Free functions in the anonymous namespaces also stay lower-case: carriedBytes, carryPictures, renamePictures, pastedPictureName, linkable, sizeAllowed, picturesBetween, lonePicture. PasteFormats::pictureMimeType has a local static list called readable. It is a variable, not the DocumentPictures function, and must not be caught by a careless search-and-replace.

Besides this file, the declarations and definitions in the DocumentPictures header and source have to change, along with the PasteFormats source and its header. SelectionMimeData is affected in two ways: its create factory is renamed, and its calls to BytesOf, FormatOf, DocumentMimeType, UnicodeTextMimeType and RemoveEmptyBlockAt need updating. I still need to look at where LinkFollower declares and defines cleanTarget and where it calls it internally. I also need to find whoever calls SelectionMimeData::create, probably the editor's copy or drag path. Any tests that call the old names directly will probably fail to compile until they are updated too.

The comments stay valid. The header comment for KeptBytesOf points to DocumentStream::PictureBytesProperty, which is already capitalised. Function bodies do not change. The collision-avoiding loop in Add still returns the name itself when it is free or its bytes match, or a numbered variant otherwise. Readable still checks the header size before decoding. The ternary in carriedBytes still falls back to SelfContainedDocument::CarriedBytes when no kept bytes exist.

Since behaviour is unchanged, the main check is that the whole project, tests included, builds with no leftover lower-case references. The existing paste tests should then pass unmodified apart from the renamed calls. They should cover each PasteFormat branch, picture renaming on collision, refusal of unreadable or oversized pictures, and the empty-leading-block removal after inserting a fragment. I also want a test that confirms the overrides still take effect. Putting a SelectionMimeData on a QMimeData-consuming path and checking that formats() reports the document MIME type would catch an accidental rename of a virtual.